The sample program's project file, demoapp, is not tied to anything: nothing produces it from the real control library, and nothing notices if it stops reading back into the project it is meant to be (a main window with OK and Cancel buttons, an icon and a manifest). It should be possible to regenerate that file from the model on request, with every test run checking it. The project-reader fuzz target also needs realistic seed files. Finally, random projects should also cover value and check lists whose choices are empty, including the last one.

Today the round-trip tests build projects by hand or from a seeded random generator. `CheckRoundTrip` writes each project, reads it into a fresh one, and compares both the description and a second write. The random generator builds `Choices` for check and value lists by splitting text at commas, but it forces the last piece to be non-empty by turning an empty one into "|X". That hides an input shape a real definition can produce. I want that case in the random runs, so each piece becomes empty with a 20% chance, at any position. This probably depends on the writer and reader now keeping a trailing empty choice, and that needs a look before I rely on it. If they do not, the random seeds will fail, and that is what I want to learn.

For the fuzz target I need a corpus of well-formed project files. The cheapest good source is the text `CheckRoundTrip` already produces as `first`. When `QUORVEL_WRITE_FUZZ_SEEDS` names a folder, I write that text there as a `.wfpr` file named after the label, with spaces turned into dashes so "seed 12" becomes "seed-12". I write in binary mode so line endings stay as the writer made them. A separate generator tool would duplicate the random builder. I cap the count at 16 with an inline static counter shared by all tests in the fixture, so a full random run does not flood the folder. When the variable is unset nothing changes.

The larger part is the sample project. A hand-edited `sample/demoapp.wfpr` would drift from the writer's format, so I build it through the model the way the designer does. That means a `Tenviroment` over a `MemoryTree`, a project named and registered as "demoapp", and the control library loaded from `controls` under the source folder into a `QTabWidget`. The library resolves definition pictures relative to the working folder, so the fixture switches into `SourceDir()` and restores the previous folder afterwards. `enviroment` is global, so it is saved and restored too. A Qt application has to exist, which `EnsureQtApp` handles. I derive the fixture from `RoundTripTest` so the resource script text is cleared on teardown as before.

Writing happens only when `QUORVEL_WRITE_SAMPLE` is set. In that case I create a frame named MainWindow at 915,393, 320 by 52, with colour $A3E732 enabled and caption and sysmenu styles. I add two Buttons, OK at left 166 and Cancel at left 242, both at top 25 and 75 by 25, and set their Caption vars. I set the app icon and a resource script naming the manifest, then call `WriteProjectFile`. Every run, with or without the variable, then reads the file from the tree into a freshly loaded designer project.

The read-back checks pin down what matters. No prompter messages appear. Name, icon and resource script come back as written. The Button definition's count is 2, there are no popups, and there is one frame that is main, has its name as caption, keeps its geometry and colour, has ExStyle "0", and has no popup or menu. Its two controls are Button0 and Button1 with the right bounds, real parent, captions, and no children. All four names are registered. I check the model rather than compare bytes, so the test states what the sample must contain.

Last, the icon and manifest that the project names have to sit beside the file, so I assert they exist. The new includes are cstdlib, filesystem, fstream, QTabWidget and the control library header. The sample files themselves still have to be generated once and committed.